The seismic file-format dialog test refers to the dialog and its header text control by bare numbers (134 and 1020). These are copies of values the dialog already owns, so the test could quietly drift if they change. The test should use the dialog's own identifiers.

Right now the test answers template 134 of kHalvetteModule and reads d.text(1020) to capture the header shown for the chosen entry. The dialog class already has CDlgSeisFileFormat::IDD equal to 134. The header control id 1020, though, exists only as a file-local constexpr IDC_HEADER_TEXT in an anonymous namespace in the dialog's implementation. So the test cannot reach it and repeats the literal. I plan to move that id into the dialog header, in a small seismicfileformatids namespace. The implementation will pull it in with a using-directive, and the test will use it by qualified name. Putting the id in a named namespace keeps it from colliding with other dialogs' IDC_ names, and the settings tests get the same treatment with their own namespaces.

The values stay exactly 134 and 1020, so behaviour should not change. The test keeps pinning the caption, the header text that is shown, and both the IDOK and IDCANCEL paths.